The marker benchmark measures only two kinds of note text: ordinary lines, and lines that each hold single brackets. It never measures a note where the user typed a stray "[[" above the attachment. In that case, reading the marker has to look back from the closing "]]" for the last "[[", and the distance it covers can be the whole field.

The benchmark should time that case and its worst form, where the stray "[[" is at the very top and the marker's own "[[" follows it, so the whole text lies inside the marker. It should also fail if the read path swallowed the stray opening or came back cut.

The benchmark builds one large text per kind by repeating a line up to the chosen size and ending it with "Last words." and the marker. It then times a plain scan and a read, strip and write round. The two kinds sit in a pair of parallel arrays, `lines` and `names`, indexed by `kind`. That shape cannot express a text that differs at the top, which is where a stray "[[" has to go. The only check is that `hasAttachment` is set and that the written text ends with the new path and "]]". That check says nothing about where the reading decided the marker began.

The reading finds the opening by looking back from the closing in `lastOpening`, and a stray "[[" far up the field stretches that look-back. I am reworking `lastOpening` into a loop that steps back two characters at a time, which makes this the path worth measuring. The text with a single bracket on every line is the one that stresses it most, because each single "[" it meets makes the loop step back one character instead of two.

So I am replacing the arrays with a small `Kind` record holding a name, a first line, the repeated line and the ending, marker included. The first two kinds keep their old content with an empty first line. The third kind adds "Price [[ to confirm" as its first line over bracketed lines, and ends with the usual marker. The fourth kind is the worst case. Its first line is "Price [[ to confirm [[/home/", so the marker's own "[[" comes right after the stray one. Bracketed lines follow, and the text ends with "x.odt]]". The last "[[" before the closing is then the one just past the stray opening, and the look-back runs through the whole text before reaching it. The fill loop now reserves room for the kind's ending rather than for the marker alone, so the size bound matches what is actually appended.

The correctness check needs to grow with the new kinds, or a fast but wrong reading would pass silently. If `found.path` contains "[[", the reading took the stray opening, or a run that included it, as the start of the marker. A path shorter than 4 characters means the reading grabbed a tiny tail instead of the whole path. Either case should stop the run with the existing "did not find the marker" message. The bracketed lines hold only single brackets, so a correct path in the fourth kind contains none of "[[", while a wrong pick shows up at once.

The printed summary now uses `kind.name`, so the output names each of the four cases. The end-to-end tests are probably the right place to pin the user-facing rule that a stray "[[" stays the user's text under open, remove and attach. This benchmark pins the cost and the choice of opening on large inputs.